The GUI tests for the main form, its task and question flows, and firmware update flake on slow or busy machines. Many waits still use QTRY_VERIFY's default timeout or hand-written limits (5, 10, 15 or 20 seconds). Every wait on a real round trip to the fake controller should allow the same generous limit, so the suite stops failing on CI load rather than on real bugs.

In this test file, the waits that depend on the fake controller or on work queued through the event loop have uneven limits. The check in saveAddsSuffix that the saved file has grown past the older one uses plain QTRY_VERIFY. So do the checks in sessionEndsWhileBoxIsOpen for `requested` and for `!form`. Those fall back to Qt's short default timeout. Meanwhile sessionEndsWhileCommandAsks hard-codes 20000 for actSetDefaults to become enabled. A loaded machine can easily miss the short default, and that gives flaky failures with no real fault behind them. The firmware tests already use ClientTest::LongWaitMs, so I'll use that shared constant here too instead of picking another magic number.

I'll switch these to QTRY_VERIFY_WITH_TIMEOUT with LongWaitMs. The early-exit behaviour stays the same, so passing runs are no slower. The immediate checks stay as they are, for example the QVERIFY that no modal widget is active, because they follow a wait that has already settled. The sibling test files for tasks, questions and firmware update need the same sweep, covering both QTRY and QSignalSpy::wait limits. I should still confirm that LongWaitMs is reachable unqualified in each fixture.